Converting a PCM wave file into another wave file on disk is slower than it needs to be. Every byte is read into our memory and written back out, even though the sample data is not changed at all. Such conversions should copy the data directly between the two files. Progress, Stop and the output file must stay exactly as they are today.

Today TWaveOut::OutputBlock handles every non-DVI-ADPCM type the same way. It asks FInput->GetData for up to 1 << 18 bytes, which come through a buffer, and then writes them to FStream. For plain little-endian PCM going from one file to another, that round trip through memory is pure overhead. The kernel can move the bytes itself with copy_file_range. So in PrepareOutput I remember the input as a TAuStreamedInput when our FStream is a TAuFileStream. In OutputBlock I then try CopyDataTo in blocks of 1 << 21 bytes, which are small enough that progress and Stop stay responsive. I add the moved count to FDataBytes and report whether anything moved.

The copy only applies in a narrow case. The input side decides, returning -1 for RIFX, looping, non-PCM, leftover buffered data, or file systems that cannot copy between these files. On -1 I clear FCopySource and fall back to GetData for the rest of the run. Any exception from the copy becomes EAuException("Error writing wave file"). A test should run each source file and range once to a file and once through a memory stream, and check that the two outputs are identical. That covers torn frames, sub-ranges, and the formats that fall back.